Text exports of large result sets spend too long writing lines. Every line of output re-reads each column's description from the query record and works out again, from the column name, whether the column goes only to the log. The columns and which of them are complementary never change while one source is being exported. Writing big TXT/CSV files should be noticeably faster, and the output should be exactly the same as now.

Right now `escreveLinha` takes the column count from `fonte.registro.count()`. For every column of every row it calls `fonte.registro.field(c)`, which returns a `QSqlField` by value, so each call copies the field. It then calls `TextoExportacao::complementar(campo.name())` twice, once to decide whether to write the value and once to decide whether to add the separator. All of this depends only on the source, yet it is repeated for every row. My plan is to compute it once in `GeraArquivoTexto`, right after `f.registro = f.consulta->record()`, and store the fields and the per-column complementary flags on `FonteTexto` as two parallel lists, `campos` and `complementares`. The loop then takes a const reference into `campos` and a bool from `complementares`. I prefer this to caching only the `complementar` result, because the field copy is paid per cell too, and `valor(v, campo)` plus the null message still need the field. I keep `registro` itself, since other code probably still reads it.

The column count now comes from `campos.size()`. It has to equal `registro.count()`, and it will, because both lists are filled in the same loop over that record. Behaviour has to stay identical. A complementary column still adds no value and no separator after itself, so when it is the last column the separator of the column before it stays in place. Tests should compare whole output files with and without complementary columns, including the case where the complementary column comes last, so that caching cannot change a single byte.